Labels across several screens show text that comes from data: vendor names, ticket numbers, supply names, user names, points of sale, amounts, confirmation lines and error messages. Today, when such a value contains something that looks like markup, such as angle brackets or an HTML-like tag, the label may render it as formatting. The text can then turn bold, disappear or break the layout instead of showing exactly what was stored. These labels should always display their text literally, character for character, so that what the user reads matches the underlying record.

Every label here is built with `new QLabel` and its text format is never set. That leaves the format at Qt's default, automatic detection, where Qt guesses from the string itself whether to treat it as rich text. For fixed captions this never matters. It does matter for values the screens pass straight in: `semana_.nombre`, `f.numero` in the ticket tag, `abonosFalla_`, `m.nombreInsumo`, the "Usuario: " and "Punto de Venta: " rows built from `texto(...)`, `c.lineas` and `c.pregunta` in `confirmar`, and the hour and draw-name subtitles. A value shaped like markup gets interpreted instead of shown.

The fix I'm choosing is to set `Qt::PlainText` on each of these labels when it is created. The shared helpers (`celda`, `pildora`, `chip`, `banda`, `infoChip`, the `combo` lambda) cover many call sites at once. Where a label is created inline inside `addWidget`, I have to pull it into a named variable first so the format can be set. Escaping each string with `toHtmlEscaped` would also work, but it depends on every caller remembering to do it, and it makes `text()` differ from the data. Setting plain text keeps `text()` equal to the stored value. `banda` also uses `texto` for `setObjectName` and `setAccessibleName`, and those stay untouched. Labels that start empty and get filled later, such as `titulo_` and `errorMonto_`, need the format set at construction so that later `setText` calls inherit it. Pure string literals like "Caja antes del movimiento:" can stay as they are. Other screens probably have the same pattern and still need a look.

A test should create the affected widgets with a value like "<b>x</b>" and find labels by their object names where they exist, such as `fallaAbonos`, `montoCaja`, `errorMonto` and `puntoVentaCierre`. It should assert that `textFormat()` is `Qt::PlainText` and that `text()` returns the input verbatim.